Several classes, including AviRecorder's start, writeVideo, writeAudio, stop and FilePath, guard their state with plain standard-library locks. The project's own mutex wrapper under platform/os is not used. Because of this, Clang's thread-safety analysis cannot see which members each lock protects, so unlocked access goes undetected at compile time. The goal is for these lock sites to go through the project's mutex abstraction, so the analysis covers the recording path and its sibling components. Recording behaviour must stay as it is.

Today AviRecorder takes a std::lock_guard over lock_ in start, writeVideo, writeAudio, stop and FilePath. That serializes access to the file, the frame counters, width_, height_ and codec_. It works at runtime, but the compiler sees only an anonymous scope guard. There is no capability annotation to check against. The resolver file shows what the target looks like: a platform::os::Mutex, a GUARDED_BY on the data it protects, and a platform::os::MutexLock scope. I want the recorder and the other components that share this pattern moved onto that wrapper.

In this file the work is mechanical. I include platform/os/mutex.h and replace each lock_guard with a MutexLock on the same lock_, keeping every scope exactly as it is. That matters in stop, where the lock covers only an inner block, and FilePath is const. For FilePath to compile, lock_ probably has to be a mutable platform::os::Mutex in the header. That declaration change, and any GUARDED_BY annotations on members such as file_, video_bytes_ and reserved_mb_, belong in the header, which I still need to look at. I'll leave free_mb_ alone because it is read through .load(), which suggests an atomic.

The same swap applies to OsdState, PlayerEntry, PlayerRegistry, FakeClock, TFind_Hisi, the StrRes::CacheLock user and the resolver. Their member and static declarations, CacheLock included, have to become the wrapper type too. Otherwise MutexLock will not accept them.

Tests should confirm that recording still starts, writes and stops correctly under concurrent writeVideo and writeAudio calls. A build with -Wthread-safety enabled should also come out clean.